When the session ends while a text dialog is open, the dialog is closed as if by Annulla, and whatever was typed in it is lost. At the next start, the program should name what was typed, together with the dialog's title and the field's label, so the user can recover it.

Today buildTextDialog adds a plain QLabel for fieldLabel to the head layout and keeps no reference to it. Nothing ties that label to the QPlainTextEdit named fieldName. Elsewhere, code that reports text lost when the session ends is meant to find a field's name by looking for the label whose buddy is that field, and falls back to the field's accessibleName. With no buddy set, the line for this dialog could name the window but not the field. The test expects "Testo e-mail" next to the dialog's title.

So I keep the label in a local variable, created only when fieldLabel is non-empty, and call setBuddy on it once the text edit exists. When fieldLabel is empty, there is no label and no buddy, and the report simply leaves the field unnamed.

I prefer the buddy over setting accessibleName to the label text. A buddy is the usual Qt link between a label and its field and also gives keyboard focus via a mnemonic. The report strips any '&' from the label, so mnemonics do no harm.

A test should type into txtTestoEmail, end the session, and then check that the next start shows the dialog title and "Testo e-mail" beside the typed text.